The library can read INI files, but a host has no way to say where the application's configuration lives or to ask the library which version it is. The logging set-up needs settings from a configuration file, so a root folder and a configuration file path have to be known somewhere. Hosts should be able to call `jx_set_app_config` once at start-up and read the paths back through `jx_get_app_config`. The paths should be cleaned and have sensible defaults (the user's cache folder and a fixed file name) when nothing is set. `jx_version` should report the version as one static text.

Right now the config module only has `jx_file_ini_read_all`. It reads a file into `jx_ini_entry` records held in a caller's memory pool, in file order, duplicates included. Nothing holds a process-wide notion of where the application keeps its files. The log set-up I am about to write needs integer settings from the configuration file's unnamed section, so I need a way to find that file and to look values up by section and key.

I will separate the logic from the process-wide state. A small store type takes a function that yields the user folder. Tests can then pass a fake folder such as "/home/u/.config/" or an empty one, and never touch the real machine or the single global instance. The global is a leaked heap object behind an accessor, so it outlives any late caller. Its folder source calls `jx_get_os_user_cache_path` and frees the result. The C entry points wrap the global in `Guarded`, and the caller frees the returned strings with `jx_free`.

The rule is that only the first `Set` counts, even when it passes two empty strings. Letting later calls overwrite would mean the log and other readers could see different locations in one run. A mutex guards the flag and the two strings. `Get` copies them under the lock and then fills the defaults outside it. An empty root falls back to the user folder, and an empty config path becomes the root plus "app_base_config.ini". If the user folder is empty, the config path ends up as a bare file name. A set root gets "/" appended and then goes through `FixPathText`. Since the normaliser collapses doubled slashes, "C:\\data\\app" and "C:\\data\\app\\" both come out as "C:/data/app/", and "/" stays "/". The config path is normalised without a slash added.

For lookups I will load the file into a nested map. A later duplicate of a section and key overwrites an earlier one, so the last value wins. A missing file gives an empty table. The lookup returns an empty view for an unknown section or key, and the log code can parse that as zero and fall back to its own default.

The C-side check file needs static asserts that `jx_app_config` is 8 bytes on 32-bit targets, with root at offset zero, matching how the other pair results are returned there. It also needs a call from C before any set-up: the version string compares equal, the paths are non-null, and the log folder starts with the configured root. This test file also picks up a reflow of two existing expectations, which is formatting only.

The tests should pin down the following. Both defaults, with and without a user folder. The normalisation table, including "/srv//app/./x/.." giving "/srv/app/". A config path set on its own, with the root still coming from the user folder. First-set-wins after an empty set. Four threads racing to `Set`, where the final root must be exactly one of theirs. For the table: last value wins, missing keys, missing sections, and a missing file. The process-wide store can only be set once per process, so a single test covers its whole life. It reads the default, which must end in "/" when a user folder exists. It then sets a Windows-style root and checks that later sets, including the null-null call, change nothing. Finally, `jx_version` must return "2.7.1.08091622" and the same pointer on every call.